Controls that draw their whole client area each carry their own copy of the same erase and paint handling, and the copies have drifted apart: the image answers WM_PRINTCLIENT, but the slider does not, so printing the slider into a DC yields nothing. Self-painting controls should share one behaviour.

Right now TImage::Message and TSlider::Message each spell out the same pattern. WM_ERASEBKGND returns 1, and WM_PAINT wraps a BeginPaint/EndPaint pair around the control's own draw routine and returns 0. Only TImage also routes WM_PRINTCLIENT, using wp as the DC. The slider falls through for WM_PRINTCLIENT, so anything asking it to print its client area gets no drawing. The cause is plain duplication. TControl already has EraseBackground for the erase-only case, so a sibling helper on TControl is the natural home. It takes the draw routine as a std::function<void(HDC)> and returns false for anything it doesn't handle, so a caller can try it first and then go on to its own switch.

TImage then reduces to one call. TSlider calls the helper before building its POINT and keeps its mouse cases. As a side effect the slider picks up WM_PRINTCLIENT. The helper uses wnd_ where the slider used Handle(); that is probably the same handle, but I still need to check. Other self-painting controls are probably worth a look too. A test should send WM_PRINTCLIENT to a slider with a memory DC and see pixels drawn. It should also confirm that WM_ERASEBKGND still yields 1 and that slider mouse messages still reach their handlers.